In multivalued_completed_row, when functional dependencies are present and the readings cannot tell the rows before the all-distinguished row apart, the code starts again and chases all the way to the fixpoint. On inputs where the fixpoint is large, that fallback costs far more than the answer needs, because the number of the first all-distinguished row is often settled long before the fixpoint. I want the fallback to stop as soon as that number is known to be final, returning exactly what it returns today, so that hard inputs get cheaper and the documented cost stays honest.

Today the function runs the fast chase with stop_at_distinguished set and returns at once on a fixpoint. When it ends at an all-distinguished row p, it returns p if there are no functional dependencies, or if readings_tell_rows_apart finds the p + 1 labelled rows all different. That check hashes each labelled row, sorts the pairs and compares the rows within each hash group. If two rows coincide, it throws away everything it has learned, rebuilds the initial tableau and calls chase_multivalued with stop_at_distinguished false, which runs to the fixpoint.

The readings know more than a yes or no. Symbols that some reading keeps apart are never equated, so the rows before the all-distinguished row at the fixpoint number at least the distinct labelled rows among 0 .. p − 1, counted only up to the first one whose labels match those of row p. A row's number at any moment of the chase is the count of rows before it under the equations made so far, and that count only falls as equations come. So once the first all-distinguished row sits at or below the bound, it cannot move again. I therefore replace the boolean check with fewest_rows_before, which returns that count. It returns p exactly when the old check would have said the rows are told apart, so that path is unchanged. Otherwise, the second chase stops as soon as a row numbered at most that bound is all distinguished.

For the count I label row p first, then walk rows 0 .. p − 1. I stop at the first row equal to it and enter each other row into an open-addressing table: a power of two of at least 16 slots and at least twice the rows, with linear probing, and rows as the free marker. Duplicates are skipped. Entering rows as they come is what lets me stop at the first copy of the completed row, which a sort cannot do cheaply. The pair vector goes away, so std::pair and the utility include are no longer needed.

The second chase needs a stopping rule that is not a plain boolean. I add chase_multivalued_to_row(ws, t, max_rows, last_row), which stops at the first moment a row numbered at most last_row is all distinguished, and never when last_row is negative. Inside the run I replace the stop_at_distinguished parameter of close_group and apply_multivalued with a stop_row field compared against the new row's index. chase_multivalued with the flag set probably maps to a stop_row that admits any row. The function's documentation also changes: *chased becomes a tableau from a moment when the row already had its final number, not necessarily the moment the row was made. The header comments and the cost note in this file need rewording to match.

As edge cases, last_row starts at −1, so if the first chase ends in some way other than fixpoint or distinguished, the second still runs to the fixpoint. The bound can be 0 when the very first row already labels like the completed one, and the rule handles that too. Because max_rows is no_row_limit, too_many_rows should not arise in either run.

Tests should pin down the new entry point on the existing example, where the fixpoint has the row at 2 and the fast chase does not. With last_row 3, the run stops with 4 rows and row 3 distinguished. With last_row 2, it stops with 3 rows at row 2. With last_row 1 or −1, it reaches the fixpoint at row 2. The end values should be checked as well. The random comparison against the plain fixpoint should keep passing.